The ZIP writer computes each member's CRC-32 by calling libdeflate directly. The XML tree memo now needs the same checksum. The CRC-32 should come from one shared place in the base digest helpers, so that callers stop each reaching into libdeflate on their own.

Today ZipWriter::add includes libdeflate.h and calls libdeflate_crc32(0, …), narrowing the result to std::uint32_t itself. The XML shared-tree memo is moving from a SHA-256 key to one built from the text's length and CRC-32. That is far cheaper per part read, and the memo compares the stored text to settle the match. A second caller should not copy the cast and the seed. The digest header already wraps OpenSSL for SHA-256 and Base64. A base::crc32(std::string_view) beside it keeps every third-party checksum behind one header. It also lets this file drop libdeflate.h and include base/digest.hpp.

The value must not change. The helper does the same seed-zero call and cast, so ZIP output stays byte-identical. The header comment should warn that a CRC is a checksum, not a digest, so any memo keyed on it must compare what it keeps. Existing ZIP tests, probably round-tripping through inflate_member, should still pass untouched. The new coverage belongs with the XML memo: a test with two texts of equal length and equal CRC that must still get their own trees.